Some source lines in the command-line driver, such as the result line in RunCheck and the error line in RunExpr, run past the project's line width. Reformat them so they wrap consistently with the rest of the codebase, with no change in behaviour or output.

In RunCheck each file's result goes out as one long stream chain: the file name, the numeric code, and either "ok" or ReadResultText(code), separated by tabs. RunExpr prints an error line the same way: "error", the code, the position and ExprErrorText. Both statements are wider than the limit the rest of the project is being brought to. Headers, the expression checker and the fuzz harness are getting the same wrapping treatment.

I'll break each chain after the last tab separator and put the continuation on a new line starting with "<<", aligned under the first "<<". That is how a formatter would wrap it, so later formatting runs won't touch it again. Pulling parts into temporaries would also shorten the lines, but it changes more code than needed. The output text must stay byte-for-byte identical, including tabs, field order and the trailing newline. A test should compare full stdout for a passing file, a failing file and a bad expression.